A PostgreSQL `timestamp` column, the kind without a time zone, comes back as a local date-time. So a value that falls in a gap the local zone skipped, such as the hour lost at a daylight-saving change, is not the time that was stored: it comes back shifted or invalid. Such a column should read as exactly the wall time stored, valid whatever the local zone does, and held in Qt::UTC so no zone lookup can move it. Values with a fraction of a second should behave the same way. `timestamptz` should still read as the driver reads it, converted to local time.

At present `postgresColumn` maps both oid 1114 (timestamp) and 1184 (timestamptz) to the same `Timestamp` read. In `addPostgresCell` that read first tries `addLocalTimestamp`, the fast path for the exact "YYYY-MM-DD HH:MM:SS" form, which packs the julian day and milliseconds as a local date-time. Any other form goes through `QDateTime::fromString(..., Qt::ISODate).toLocalTime()`. Either way, a zoneless timestamp ends up as a Qt::LocalTime value. A local time the zone skipped cannot be represented faithfully, so the stored wall time is lost.

The fix is to hold a zoneless timestamp as its wall clock reading in Qt::UTC, which has no gaps. The two column types then need different reads, because the text of a timestamptz carries an offset and has to go through a real conversion. I am giving 1184 its own `ZonedTimestamp` read that keeps the current path: parse, then `toLocalTime()`, so it still matches the driver. For 1114 the fast path stays, renamed `addWallTimestamp`, and feeds a renamed builder call, `addWallDateTime`. In the recordset, that packed kind now reads back with Qt::UTC, and `Builder::add` only packs date-times whose spec is UTC. The fallback for other forms appends 'Z' to the text before parsing with ISODate. That yields a UTC date-time with the same date and time fields, instead of a local one that a gap could disturb.

Edge cases. Fractional seconds take the fallback, and they must come out as wall times just like the fast path. Values Qt cannot hold, such as "infinity", "-infinity" or years BC, fail to parse. I pass those on as a plain invalid `QDateTime()`, so they stay an invalid date-time rather than some odd half-state. Nulls are untouched, because the null type for both columns is still `QDateTime`.

Other code has to agree with this. `Recordset::toDateTime` should return the wall time held, built from the date and time fields in UTC. Binding a `QDateTime` parameter should print its own date and time without going through a zone, and an invalid date should bind as a null string. Anything else that compares or packs date-times by their spec probably needs a look too, since a LocalTime value no longer takes the packed path.

The test comparing our reads with the Qt driver's needs a per-row flag. For rows other than "with a time zone", the driver's non-null `QDateTime` values should be turned into their wall form before comparing. The timestamptz row stays a strict match. The test should pin down the timestamp(0) fast path, the fraction fallback, a bound timestamp parameter, and a time inside a local daylight-saving gap coming back valid and unchanged.